Saving preferences can destroy the settings file. The save opens the existing file for writing at once, so if the write fails part-way (a full disk, a file-size limit) the user is left with a truncated or empty settings file and loses every setting. The failure is also silent. Beyond a return of 0, the caller learns nothing about what went wrong. A failed save should leave the old file exactly as it was, with no stray file beside it, and should report the system reason so the Preferences dialog can tell the user why the settings were not saved.

Today WriteSettingsFile calls fopen with "wb" on the real path, fwrites the output of formatSettings, and returns 1 only if both the write and the fclose succeed. The truncation happens at open, so any failure after that point, short of a failed open, leaves a damaged file. The return value gives 0 with no reason attached. There is no text the dialog could show, and the dialog test expects a message quoting the strerror reason.

The better shape is to write a new file beside the target, flush it, and rename it over the old one. The code already has transform::writeWholeFile in pending_output, which probably does exactly that for other outputs. I'd rather reuse it than write a second temp-and-rename here, and it should leave errno set when it fails. WriteSettingsFile becomes a one-liner that returns 1 or 0. I also need a settingsNotSavedText(path, error) that builds "The settings cannot be saved to <path>: <strerror>. The file was left as it was." The header comment has to promise a new file renamed over the old, errno set on failure, and the old file left whole. The dialog's Save handler probably has to call this text on failure and still needs checking.

The test should cover two failure modes. The first is a write cut short by a file-size limit small enough, 100 bytes, to stop the 25 lines; that one must give EFBIG. The second is a read-only folder, which is skipped where it cannot be set up. In both cases the old bytes must still be there, the directory must hold only quiltkit.inf with no temporary file left behind, and errno must be nonzero. The test should also pin the exact message text for EFBIG. The existing test with a directory path and a nonexistent path must still return 0.